Two tests in the digit display's test file are fragile. The skin-lookup test switches the working directory and writes skin images into a data folder and beside the program. If any check fails partway through, the test leaves the wrong working directory and the stray files behind, and later tests see them. The accessibility test waits fixed numbers of milliseconds to decide that no extra value-change notice arrived, which is slow and depends on timing. The tests should clean up after themselves even when they fail, and should not rely on sleeps.

The skin test saves `home`, writes skins into `data`, and switches to `work.path()`. It goes back to `home` with a QVERIFY partway through. The file beside the program and the `data` folder are only removed in the last two lines. A failing QVERIFY or QCOMPARE returns from the slot early, so those lines never run. The process is then left in `work` or with a probe bitmap next to the executable. That probe would probably change what `tb::findDataFile` returns in later tests, and the stale working directory could skew later skin lookups too.

I'll use scope guards. Right after the `shownLook` helper, one guard sets the current directory back to `home` and removes `data` recursively. Its first task replaces the mid-test switch back to `home`. That early switch isn't needed before the `beside` lookup, because `findDataFile` is handed the probe's bare name and, as the comment says, should prefer the program directory over the data folders. A second guard, placed just before the bitmap is saved beside the program, removes that file. It sits there so it only covers a file the test actually creates.

In the notice test, the 30 ms and 10 ms waits exist so that a queued ValueChanged would have time to arrive before the count is checked. The earlier QTRY on `RollStep()` already settles the roll. After `setValue(3)`, which repeats the shown value, calling `QCoreApplication::sendPostedEvents()` flushes any notice posted to the queue. After that, checking that the count stays at 1 is a firm check and no longer a timing guess. This is only certain if the notice travels as a posted event and not by a timer, which still needs a look. One other test file is dropping its fixed waits the same way.